Quillet writes its settings, temp files, updates and logs into the program's own folder whenever that folder is writable, and only falls back to ~/.local/share otherwise. So a build tree or a user-owned install fills up with state, and where settings live depends on permissions. Settings and data should always go to the user's XDG config and data folders, private to the user, and never beside the program. Work folders in /tmp left behind by killed processes should be cleared on the next start. If a folder cannot be made, the user should be told that settings will not be kept.

Right now DataFolder returns ProgramFolder() whenever access(…, W_OK) succeeds. It only builds $XDG_DATA_HOME/norvane/<program>/ (or ~/.local/share when the variable is empty or relative) if that check fails. The folder is made with QDir().mkpath, so its mode follows the umask, and a failure is never reported. Settings and data also share one folder. MakePrivateWorkFolder makes a 0700 folder under the temp path named prefix-uid-random. It retries only on EEXIST, up to 100 attempts. Nothing inside the folder identifies its owner process, so a crash leaves it behind for good.

I want to replace DataFolder with a call that returns two folders: Config under $XDG_CONFIG_HOME and Data under $XDG_DATA_HOME, each ending in norvane/<program>/. An unset or relative variable falls back to ~/.config or ~/.local/share. Each folder is created 0700 when missing. When one cannot be made (HOME unset with no XDG value, or a parent that is a plain file), its field stays empty and a Problem text says settings will not be kept. That text is also printed to stderr once. The work folder gains a marker naming the process. On the first call for a prefix, this user's folders whose marker names a dead process are removed. Folders without the marker, owned by someone else, or open to others are left alone. A separate removal call deletes the marker and then the folder, and only if nothing else is inside. These POSIX-specific pieces probably belong in their own source. This file then keeps only the portable path helpers such as IsDrivePath. main must pass the Config folder as startup.DataFolder. Callers that expect Temp/ or update/ there still need a look.

The tests should check a table of HOME/XDG settings: absolute, unset, relative, empty, and a parent that is a file. For each row they assert the exact Config and Data paths, mode 0700, the Problem text, and that nothing lands under ProgramFolder. A stale-folder test should show that dead-process folders go while the live folder and foreign folders remain.